The same slice logic lives in three places: working out how many slices to split work into, and running one piece of work per slice with the first on the calling thread. The table reader, the event block and the generic slicing helper each keep their own copy. The copies should become one shared piece that all three use. That way the rules for splitting work and for exceptions cannot drift apart, and the event block no longer pays for a type-erased callback.

Right now TableReader has a private static in_slices template, and slices_of computes max(1, min(threads_, items / kRowsPerSlice)). EventBlock has a private run taking a std::function<void(std::size_t)>, and its build spells out the same max/min formula, guarding min_slice against zero. In the partitions header, for_slices repeats both the formula and the single-slice shortcut. All three dispatch code is the same: call work(0) directly for one slice, otherwise call run_chunks and ignore the atomic argument. My plan is to add two helpers to the partitions header next to for_slices: slice_count(count, threads, min_slice) for the formula, and a run_slices template for the dispatch. Then for_slices becomes a thin layer over them, and the per-class copies go away. In this file that means number_partitions and read call run_slices where they used to call in_slices, and slices_of forwards to slice_count.

Edge cases need care. for_slices currently does nothing when count is zero. The shared run_slices always runs slice 0, so for_slices needs an early return for zero count. The max(min_slice, 1) guard now also protects the kRowsPerSlice path, which is harmless. The event block header has to include the partitions header and can drop <functional>. Its destructor still swallows exceptions after run_slices. Tests should check three things. First, results do not change whether there is one slice or several. Second, for_slices with zero items never calls work. Third, the exception raised is still the one from the lowest failed slice.